After it echoes the wanted volume, the program stops. It never reads the directories it was given, so none of the later work can start. It should read each directory on the command line into one list of items, one item per entry with its name and size. Before reading each directory it should print a progress line, because a large tree can take a while. With several directories, each item's name needs a label that says which directory, by position, it came from. That way entries with the same name in different directories can still be told apart.

Today `Run` prints the banner, checks the argument count, parses the volume and echoes it with "Желаемый объём:". Then it returns and does nothing with `directories`. The next step is to read each directory and gather its entries into one `std::vector<TItem>`. Probably the existing `CollectItems` in ItemCollection does the walking and takes a prefix to put on each name. I still need to check its signature and what it does with nested entries.

I'll put the loop in a function, `ReadDirectories`, declared in Driver.h outside the anonymous namespace so tests can call it directly, and `Run` calls it after the volume echo. For each directory it first prints "Чтение каталога ", then the prefix, ": ", the directory as the user typed it, and " ...", and only then reads. Reading a big tree is slow, so the line has to come before the work, not after. All of it goes through `Kvetra::ConsoleWrite` so the wide name reaches the console in its code page.

The prefix is the directory's 1-based position and a backslash, and only when there is more than one directory. A single directory gets no prefix, so its names stay clean. The backslash is only a label, not a path separator, so I use it on every platform. I considered the directory's own name as the label instead, but a repeated or linked directory would then clash, and position is short and always unique. Repeats are allowed: the same directory given twice is read twice under different numbers. Positions of ten or more just continue in decimal.

The unit tests cover both cases. With one directory the announcement is "Чтение каталога : <dir> ..." and items carry bare names. The second test passes b, a, b, then eight empty directories, then a as the twelfth. It checks each announcement with its prefix, and that the items come out as 1\w, 1\y, 2\x, 3\w, 3\y and 12\x, in that order. That order assumes `CollectItems` lists a directory's entries sorted and reports "y" for b/y with z's size, which I should confirm. `Flatten` turns items into native strings and sizes so the comparison prints readably.

The end-to-end transcripts now have the reading lines after the volume echo. That covers the relative names, the link, "Films/" and the eleven-directory case that reaches 10\ and 11\. The test helpers gain a temp directory with a chosen base, a removal that survives directories whose permissions a test took away, symlink creation and deep chains. Those are for tests of the collection itself.